Refreshing a mount's shares can lose or resurrect shares when other processes are involved. If the refresh is killed after it deletes a share but before it adds it back, the share is gone for good, because the delete also drops it from the store. If another program deletes a share after the refresh has loaded its list, the refresh brings the share back from stale data. After any refresh runs to completion, every share should exist with its definition and descriptor. The only exceptions are shares whose NetShareDel answered success; those should stay deleted.

Today NtShareRecreate works from the NtShare record that NtSharesLoad put in the list earlier. It parses that record and reads the descriptor with NtShareReadSecurity. Then it calls NetShareDel and NetShareAdd, at level 502 when the descriptor is valid and at level 2 otherwise. It treats NERR_DuplicateShare as success only when the delete succeeded or found no such name. If the add fails, it writes the definition back under SHARES_KEY and SHARES_SECURITY_KEY in a transaction. Nothing protects the stretch between the delete and the add.

That gap causes two faults. First, a process killed after NetShareDel leaves the share deleted with no record of it anywhere, since the delete removes it from the store. Second, the definition comes from a list that may be old. If another program deletes the share after the load, our NetShareDel gets NERR_NetNameNotFound, and the add then re-creates a share someone meant to remove. The header says there are no locks, so processes only meet in registry transactions, and the fix has to live there.

Step one re-reads the definition and descriptor from the store, inside a transaction. If the value is gone, the share was deleted since the load, and I return 0 without touching it. If the definition fails to parse, I still leave the share alone, as today. Otherwise, in the same transaction, I write a note of the definition under a new key and delete the share. The note goes in a REG_MULTI_SZ value, with the descriptor under a "Security" subkey. Step two runs in another transaction: if the note is still there, it adds the share from the note and removes the note. If no note is found, someone else already restored the share, and step two adds nothing. A note therefore exists exactly while a share is deleted and not yet added back.

The note is what makes the kill survivable. NtSharesRefresh starts by listing the notes and restoring each one through the same path as step two. It keeps the first restore error and returns that in preference to the refresh's own result. Since a share is now deleted only after re-reading the store inside the transaction, NERR_DuplicateShare can simply mean another program already added the share, so I count it as added without conditions. A failed add still puts the definition back into the server's store. A note left over under the same name in step one can only be one a restore has not reached yet, for a share that was added again since, so the fresh note replaces it.

Some mechanics need care. The store holds narrow text, so I convert to UTF-16 to build an NtShare for NtShareParse. I append two zero units so the multi-string walk ends inside the buffer. An empty descriptor, or one that security_descriptor_size rejects, means a level-2 add. A null share or name returns W_EINVAL. The header comment and NTSHARES_NOTE_KEY's declaration need updating to describe both steps and what NtSharesRefresh now does first.

The test should run refreshes in helper processes, kill them at seeded random moments, and have another program delete shares meanwhile, some of them with descriptors. After a final refresh completes, it should check three things. Every share whose delete returned success is neither live nor stored. Every other share is live with its path, remark, permissions, max uses and descriptor intact. No note remains.